While the host is playing, the 3D graph display does not scroll to keep the playing position in view. The cursor moves, but the view stays put, so the playhead soon leaves the visible part of the curve. Clearing the display only asks for a redraw and does not blank it to the item's background colour. Playback should scroll the view along with the position. Clear should really clear. Tests should check the cursor, the scroll following and the X-axis labels, and hosts and tests need a way to read the cursor and the scroll bar.

Right now `TGraphDisplay3D::Render` does one playback-related thing. When `ShowCursor` is on, the widget is visible, `OnNeedPlaybackPosition` is set and the item's length is non-zero, it sets `cursorX_` to position / Length × `MaximumVertexCount()` / 2, then calls `view_->update()`. Nothing consults `SampleScroll` or `OnNeedPlayStatus`, so the scroll bar never moves during playback. `Clear` just calls `view_->update()`, which draws a normal frame rather than a blank one.

I will move the playback logic into a private `UpdatePlayback`. It does two things. First, when `SampleScroll` is set, both callbacks exist, the length is non-zero and the host reports `gdpsPlaying`, it sets the scroll bar to the truncated maximum × position / Length, minus 300. Second, it updates the cursor exactly as before. Keeping the two as separate checks means the cursor still works without sample scroll, and a paused host is never dragged along. I will give the scroll bar a default range of 0 to 600 so that scrolling means something before a host sets its own range.

For `Clear`, I will add a one-shot flag on the view. The next paint then fills with the item's `BackColor` and skips the renderer, instead of redrawing the curve. `Render` and `Clear` will both reach the view through `view_.data()` and check it for null.

For tests, I need read access, so I will expose `CursorX()` and `scrollBar()`. The new test runs under a display with 201 samples, Length 100, position 50, a playing status and a scroll maximum of 10000. It expects the cursor to equal 50/100 × 200/2, and the scroll value to be 5000 − 300. I will also extend the label test: with the X axis visible and a length of 8, exactly 2, 4 and 6 should be requested.